The helipad operations form repeats wiring that the civil and other aircraft-family forms also repeat. Each family declares its own profile and aircraft document lookups. Each concrete form carries its own message map and its own override for filtering track and profile lookup lists. The only real difference for helipads is that their track list is not split by operation. I want that shared behaviour to live once in the common form templates, with the helipad family stating just its difference. Then families stay small and can't drift apart.

Right now HeloOpsFormFamily declares Profiles, IsProfileDoc and IsAircraftDoc. The civil family does the same, with bodies that just return CProfDoc::GetProfDoc(1) or cast the sender to the family's profile or aircraft document. COpsHelipadForm and CHOpsForm each declare a message map. COpsHelipadForm also overrides IsLookupControl to restrict track lists to the selected helipad's tracks and profile lists to the selected operation. COpsRwyForm has a near-identical override that also checks the operation. So the same logic is written once per family, and the only variation is whether tracks are filtered by operation.

My plan is to move the document lookups into TOpsForm as ProfileDoc, IsProfileSender and IsAircraftSender. They resolve through the document's own family, so families stop naming them. The message maps go onto TOpsForm and TOpsRwyForm via a template message-map macro, and IsLookupControl moves into TOpsRwyForm. The one behavioural fork becomes a constexpr flag, kTracksOfOperation. It is true by default in OpsFormFamilyDefaults and false for helicopters, because a helipad's track list holds all its tracks. A flag beats keeping a virtual override, since the rule is fixed per family at compile time.

The concrete forms drop their DECLARE_MESSAGE_MAP, and the civil source loses its map and IsLookupControl. Whether other families such as military compile without their removed declarations still needs a look. Tests should pin down three things: helipad track combos list every track of the helipad regardless of operation, civil runway track combos stay limited to the operation, and selection-change handlers still fire once the maps are only on the templates.